In batch calc CSV output, the project column for a ".prj" project file shows the project field of the room record it carries, not the project's own name from its header. Users reading the CSV expect the project's name there. Room record files should keep showing their record's project field.

ReadRoomFromFile already opens a ".prj" through ReadProjectFile and checks header.programCode. It then reads only the carried room record, so the header's name is dropped. CsvRoomLine fills its project column from room.proj, which for a project file is whatever the embedded record holds. I'll add an optional std::string* projectName out-parameter, defaulting to nullptr so other callers don't change. It gets set from project->header.name only on the project path, which leaves it empty for a room record file. CsvRoomLine then takes the project string directly instead of the RoomRecord. RunCalcBatch passes the header name, or room.proj when that is empty.

There is one edge case. A project whose header name is empty falls back to room.proj, which is probably acceptable. The declaration comment needs updating. A test should run calc in CSV format on a ".prj" whose header name differs from its carried record's proj field and check that the column holds the header name. It should also check that a plain record file still reports proj.